Readying spare pixel blocks ahead of time keeps mapping and touching memory even when the machine is already short of free memory. A background guess about what comes next should never push the system towards swapping. Readying should skip or stop early when free memory is tight, and still work as before when memory is plentiful.

Today prepareSparePixelBytes loops from the count of spare blocks of this length up to wanted. On each pass it maps a block with mapBlock and writes into it, so the kernel pays the clearing cost ahead of time. It stops only when the mapping fails or, between huge pages, when stop is set. A failed map is a very late signal. Long before that, the kernel may have reclaimed page cache or swapped other processes out to satisfy pages we only wanted speculatively. I want a check before each block: read MemAvailable from /proc/meminfo and return when a quarter of it is less than the block's mapped length. That means taking a block only when room for about three more like it would still remain.

I re-read the figure on every pass rather than once, because each block we write lowers it. If the file cannot be opened, or no MemAvailable line matches, the reader returns 0, so readying simply does nothing. Under memory pressure that is the cautious default. Kilobytes are converted with a multiply into size_t.

The header comment needs to say that readying also gives up when memory is short. A test could confirm that with plenty of memory the wanted count is still reached. It could also check that no blocks are added when the available figure, if it can be faked, falls below four times the length.